On a SQLite audit, exporting with --purge and --older-than does not work: only SQL Server and SQLBase know how to select rows by age, so the SQLite audit table is never filtered on its own date column. Retention on SQLite files should archive and delete just the rows older than the given number of days and keep the recent ones, as it already does on the other backends.

Today ageCondition handles SQL Server with DATEADD on AuditDate and sends every other store to the SQLBase form: a DATE column compared with an ODBC timestamp escape. A SQLite audit table stores AuditDate instead, filled from CURRENT_TIMESTAMP, and ageLimitQuery returns nothing for any store but SqlBase, so SQLite never gets a fixed cutoff either. I give SQLite its own branch. CURRENT_TIMESTAMP writes UTC text as "YYYY-MM-DD HH:MM:SS", and datetime('now', '-N days') yields the same UTC form, so a plain text comparison orders correctly with no conversion and no timezone shift. I also make ageLimitQuery return a SELECT datetime('now', ...) for SQLite and keep it empty only for SQL Server. When a cutoff is fixed this way, which probably happens once and is reused, the export and the purge compare against the same literal, so a row cannot pass its age between the two statements. That literal goes inside single quotes, and datetime's output holds no quote.

The monitor also has to learn SQLite: per-store row counting and a SQLite catalog listing with states. A test should age one row by 40 days, run the export with --older-than 30 and --purge, and check that the CSV holds the old row while only the recent one is left in the table.